Chain hints are hard to follow. An X-chain or XY-chain hint says only that "one end of the chain" holds the digit, and leaves the reader to work out which two cells are meant. Three-link X-chains are also sometimes relabelled as Skyscraper or Two-String Kite, with a fixed weight instead of the chain's length-based weight. That makes the same kind of deduction read and score differently depending on its shape. Both chain hints should name the two end cells directly, for example "either A or B holds d", with the chain itself given in brackets. Every X-chain should be reported and weighted as an X-chain.

Today `FindXChain` passes the best chain through `xChainName`. When a chain has exactly three links, that function compares the unit kinds of the first and last strong links using `linkKind`, which checks rows first, then columns, then boxes. If both links are the same row or column kind, it returns Skyscraper. If neither link is a box and the two middle cells share a box, it returns TwoStringKite. The caller then uses `InfoOf(t).weight` for those named techniques and `ChainWeight` only for a plain XChain. The message says the digit "is at one end of the chain", so the end cells are never named.

I want one meaning and one weight per chain. I am removing `linkKind` and `xChainName` entirely. The step becomes `Technique::XChain` with `ChainWeight(Technique::XChain, best->links())` every time, so a three-link chain is scored by its length like any other chain. Skyscraper and kite may still deserve their own detection. If so, it should probably be a dedicated finder rather than a renaming inside the chain search. I need to check whether anything else relies on those two techniques being produced here.

The new wording names `best->cells.front()` and `best->cells.back()` with `CellName`: "either X or Y holds d (the chain …), so …". `FindXYChain` gets the same phrasing, using its existing `text`. Its weight stays `ChainWeight` over the cell count. For the X-chain I am also passing a trailing `{-1, best->digit}` to `MakeStep`. This follows the extra argument other finders now pass, such as `{u}` or `{unit, 0}`. It is probably a focus that here carries no unit and only the digit. I should confirm what -1 means to the consumer of that argument.

Tests should cover a three-link chain in a skyscraper-like layout and check that it now comes out as XChain with the length-based weight. They should check that the X-chain and XY-chain text begins with "either", names the two end cells in order, and still ends with the elimination text. They should also check that the X-chain step carries the digit in its new trailing argument.